The packet-level tests are split into many small cases that each build the same fixture and repeat the same setup. Several cases exist only to check one more detail of a scenario that a neighbouring test already drives: a lower-case tag after a normal receive, or a partial frame after a silent wait. This makes the suite longer and slower than it needs to be, especially for the silence cases, which each wait out a full timeout. I want these related checks folded into fewer, broader tests, with every behaviour still asserted as strictly as before.

Today ReceivesAFrameAndAcknowledgesIt receives one frame and checks the data, the header and the ACK. LowerCaseTagIsAccepted then sets up a fresh fixture only to write a frame tagged "packet" and call KXWaitPacket again. Similarly, SilenceEndsTheWaitWithoutANak and SilenceAfterPartOfAFrameIsNakedAndCounted each set the clock speed to 20 and each wait out a timeout. I'll make the lower-case case a second step of the receive test, reusing its header and buffer. The first frame's header has already been compared by then, so overwriting it is harmless. I'll use ASSERT_EQ for that second wait so buffer[0] is never read after a failed receive.

For silence, I'll merge into SilenceEndsTheWaitWithANakOnlyWhenPartOfAFrameCame. The test first waits on a quiet line and expects 0, at least 1000 ticks, CommErrorCount still 0 and nothing read back. Then it sends the first 15 bytes of a frame and expects a 0 return, CommErrorCount 1, and one " WaitPacket Failure - Timeout" trace. Because the counter accumulates, the 0-then-1 sequence also proves the pure silence didn't count. The buffer grows to 16 so the partial-frame step fits, and that doesn't affect the silent wait.

There is one subtle point. DBG_TRACE now has to be turned on before the silent wait, and the old silent test never traced. If a plain timeout also emitted the failure trace, CountTrace would return 2. I still need to check how KXWaitPacket traces a timeout with no bytes, though it probably traces only when part of a frame arrived. Other test files get the same treatment, so their merged cases need similar care with cumulative counters and stats resets.